Saving a receipt that settles documents or carries new cheques is slow over a remote connection. Before it writes anything, the save takes the settlement lock, then re-reads what is still open on the chosen documents, then checks each new cheque's number in a further query of its own. Each of these is a separate trip to the server. The checks should stay the same: the same refusals, in the same order, still made while the lock is held. The server work they need should cost one trip, however many documents or cheques the receipt has.

Today `Apply` runs `CheckSave`. If there are documents or cheques, it constructs `SettlementLock`, which queries `get_lock(concat(database(),'.receipts'),30)` and refuses with "another workstation is saving a payment, please try again !" unless it gets 1. Then `CheckOpenAmounts` calls `OpenAmounts`, a second query. Then `CheckChequeRow` runs for each cheque whose trimmed, upper-cased status is "N", and that probably queries once per cheque. So the cost is two trips plus one per new cheque, all while another workstation may be waiting on the lock. The lock exists so that the reads stay true until the rows are written. The reads must therefore stay inside it, but they do not need their own trips.

My plan is to have each check provide its SQL as text and run everything as one batch. The batch sets a session variable from `get_lock`, then runs a single select that starts with a lock row and continues with `union all` over the re-reads. For that to work, every part must answer the same shape. I will use six columns: k, name, a, b, c, d. The lock row is k 'lock' with `coalesce(@tolvek_got,0)` in a, so a null from `get_lock` counts as not got. `OpenAmountsQuery` answers k "open", with the number in name and the amount in a. `ChequeUseQuery` answers k "cheque", one row per new cheque, with a through d saying whether the number is used as a cheque, a payable, a receivable or a voucher number. The lock keeps the result and exposes it through `Rows()`. The checks then read from that result and never query.

I considered batching only the re-reads and leaving the lock as its own query. That would still cost two trips. Running the re-read in the same batch, after the `set`, keeps it under the lock. If the lock is not got, the constructor throws and the rows are ignored. The destructor does not run then, which is fine, because there is nothing to release.

There are edge cases. Cheques without documents means there is no open-amount part, so cheque queries must not start with a stray `union all`. I join the parts only when the string is already non-empty. If there is nothing to re-read at all, I still need a valid trailing select, so an empty `from dual where false` keeps the union well formed. `CheckNewCheques` matches cheque rows to new cheques by position. That only holds if `ChequeUseQuery` always answers exactly one row per cheque and the rows come back in the order they were written. I rely on the union keeping that order, and `used.at` throws instead of reading past the end. The lock row is likewise read through `First()`. I will pull the status test into `NewCheque` so the building and the checking agree on which cheques count.

`CheckChequeRow` splits into `CheckChequeFields` and `CheckChequeUse`. Each new cheque gets its field checks and then its use checks, as before, and the open amounts still come first. The header needs the new declarations. Whether `CheckChequeRow` is still used elsewhere needs a look. Column names now come from the first select of the union, so every part must cast its values compatibly.

Tests should pin down several things. A save with documents and new cheques reaches the server as a single batch. The lock-busy message is unchanged. An overpaid document still fails with its present message. Each cheque-use refusal appears in its old order. Receipts with only cheques, only documents, or mixed old and new cheques, including a lowercase or padded "n", behave as they do today.